Two reorganize flows have no regression coverage. The first is a server reply that succeeds at the HTTP level but whose body cannot be decoded, either because it is not JSON or because the contents are missing. In that case the user should stay on the drop screen with their folder still selected, see the progress bar finish and the panel close shortly afterwards, and no preview or extra analytics event should appear. The second is the Retry button on the finished screen, which should behave like Retry elsewhere. Its error label text should also be fixed in place so it cannot drift.

The reorganize action tests cover a failed request, which closes the panel immediately and keeps the folder and bar. They also cover Retry from the drop screen. Nothing exercises an answer that arrives as a success but fails to decode. That path is easy to break without anyone noticing, for example by showing a half-built preview, leaving a timer running, or firing an event. I want a test that pins down what the user sees in that case.

I'll script two bodies through `FakeNamingService::json` in one table-driven test with `SCOPED_TRACE`: "<html>" and a folder object with no contents. For each, I drop a.txt, set the step to `kReorgDrop`, call `next()`, and pump the main queue until `progressValue()` reaches 1.0. At that point the step is still `kReorgDrop`, `aiFolder()` is empty, `selectedFolder()` is still the scanned folder, `timer()` is empty, `isProcessing()` is still true, and the only event recorded is organize_start. After `clock_.advance(0.5)`, processing has to end and the step must stay on the drop screen. That separates this path from the immediate close after a request failure. I also capture stdout. The log should begin with the "9 bytes" and "success" lines and then contain "Failed to decode JSON response: ". This proves the request itself succeeded and decoding is where it failed, so the test cannot pass by accident through the error branch. The drop screen is re-set on each loop iteration so the second case does not inherit state from the first.

For Retry, I'll extend the existing retry test rather than write a new one, because it already holds the first request body and a shown preview. I set the step to `kReorgFinished`, call `reorg3View().retryAction()`, and expect a reorganize_click event with screen_name reorg_step_3. The step should return to `kReorgDrop`, a third request should go out, and a preview should appear again. The third request body must equal the first one, so Retry resends the same folder. I pump and wait before releasing captured stdout, then assert, so a timeout cannot leave capture open.

In the screens test, the finished screen's error state already checks visibility. I'll also assert that the label reads "Error occurs, please retry" so the copy is fixed as well. Whether the production code needs changes for any of this still needs a check when the tests run. These tests are written to the intended behavior.